While reeling, the screen shows too little of the fight. There are no scrolling fight messages when the fish makes a side run, and no tension warning loop. The three direction arrows do not turn with the indicator or change colour when the angler counters the fish's pull. Touching a fish does not open its species panel.

The tutorial is also not served here: a running tutorial simply hides the reel hint, and its tension and fight steps are never checked. Reeling should show all of this and drive the tutorial, because players learn the fight from it.

Today the reeling state's source keeps `Countered()` in an anonymous namespace. It is true when `fArrowRotation` lies strictly between `fRadarRotation + 230` and `fRadarRotation + 290`. The drawing will live in a separate source file that colours the arrows, so I am making `Countered()` a public static member of `PSReeling` and keeping the same strict bounds.

`UpdateHints` has two placeholders. One hides the reel hint whenever a tutorial is running. The other leaves `kInfoShowMs` unused because touching a fish does nothing. I am giving the class private helpers:
- `UpdatePanelTouch`, called from `UpdateHints`, where a touch released over a fish in its information area opens the species panel.
- `UpdateFightMessage`, which starts a message when a side run begins.
- `PlaceArrows`, which turns the three arrow nodes by the indicator's rotations and colours them by the counter.
- `RenderFightTexts` and `RenderPanel`.

`UpdateTutorialStuff` and `DrawTensionBar` become public, probably so the game state or tests can reach them. The hint rule changes too: under a tutorial, the hint shows exactly when the current action is `Tutorial::TSReel`.

The fight message needs state across frames. `m_fightMsgOn` says the text is scrolling. `m_sideRunSeen` remembers that the fish was already on a looping side run last frame, so a message starts only on the edge, not every frame. Both must be reset in `Clear()`, or a second fight would start with stale flags.

The shared screen layout goes in the header as constexpr values, so the drawing file and the update logic agree. Those values are the message row at y 160, scrolling from -100 to 580, and string ids 613 as the fight-message base and 611 for tension. The status message ids that only the drawing uses move out of the reeling source and into the drawing file.

`GetBoxMinMaxEdge2d` projects a box to its screen rectangle and widens it to at least 30 pixels each way. That keeps small fish touchable. It always returns true, so callers should not treat false as "off screen".

A test should hold a hooked, idle fish under a tutorial and step through tutorial actions with chosen slack and reel speed. It should assert which completions fire and that the fish's stamina stays held at a third until the fight steps end. It should also check that the reel hint follows `TSReel`.